The fuzz corpus for measurement files does not yet cover two kinds of older files that the loader now accepts. One is version-9 files whose hints fill all of their room, which is longer than a current file's text. The other is version 10 to 13 files with negative block or message counts, which those versions read as empty lists. It also needs a regression case for hints that are cut to fit and then end right after a blank, so that a save leaves the store holding more than its file. Without these, fuzzing never starts from these paths.

MeasurementFiles() already seeds each old version with each of the two control values through Control(control, ...) and Put("seeds", ...). It also keeps hand-made regressions such as leqkwarn-beyond-int32. Loading has changed in two ways. Hints from a version-3 to 9 file can now run to 25 full lines and are kept whole. For versions 10 to 13, a negative block, value or message count is no longer a damaged file: it is read as an empty list. The damaged-files test drops those cases for those versions. None of the current seeds reach either path, so I want inputs that start the fuzzer right on them.

I build the version-9 file with full hints once, using the fixture helper, and reuse it. For the counts, I set numBlock to -1 and numSms to -1, with nothing written after them. I seed the block case for versions 10 and 13 and the message case for version 12, since 12 and 13 carry messages and 10 does not. Each gets both control values, named by version and suffix. The regression starts from the full-hints file. It replaces the first hint line with its first 99 characters, so the hints, cut to a current file's text, end right after a blank that the reader trims. It runs only under control 0, like the other regressions. It should load without a crash and leave the store consistent with what its file loads back as.